The mail file code still carries the old, inconsistent names. The mail text has a `MailHasHeader` field, the preferences type is `GlobalPrefs` with a `fromaddy` field, and the user state has `lastmail`. Includes are flat bare names like "MailFile.h", even though the sources now live in folders such as model, ui/mailing, mailing and merge. The names should read as one consistent camelCase vocabulary, and includes should carry their folder path. That way a reader can tell where a header lives and what a field means. Behaviour must not change.

Today the mail file code builds, loads and saves the mail text. The flag that says whether the text starts with a header block is `MailHasHeader`, which repeats the type it sits in and is capitalised like a type. `FormatOfMail` returns Plain early when that flag is false. `BuildMailText` sets it whenever any editor field or the format asks for a header. `LoadMail` clears it, then hands it to `ParseMailHeader` to set. `DefaultFrom` takes a `GlobalPrefs` and glues `name` and `fromaddy` into a quoted sender. `LoadMail` and `SaveMail` record the path in `st.user.lastmail`. Nothing here is broken. The names are the problem: they mix styles, and the bare includes only resolve if every folder sits on the include path.

The fix is a pure rename and include-path change. It has three parts:
- `MailHasHeader` becomes `hasHeader`.
- `fromaddy` becomes `fromAddress`, `lastmail` becomes `lastMail`, and `GlobalPrefs` becomes `Preferences`.
- The includes become "model/MailFile.h" and "model/TextFile.h".

I could leave the old names as aliases so that callers keep compiling. That would keep both vocabularies alive, which is the thing I want gone, so I rename outright and fix every user in the same step. No behaviour changes. Every condition, the reserve size, the "\"" + name + "\" <" + address + ">" formatting and the kDefaultTo fallback stay exactly as they are.

The rename reaches well beyond this file:
- The struct that declares the flag needs the new name, probably in the MailFile or AppState header, and I still need to check which.
- The preferences struct and the user state struct need their fields renamed.
- The send command reads the flag in `TemplateEditors` and checks `st.prefs.fromAddress` before a test mail.
- The send command also takes a `const Preferences&` in `Deliver`, and it moves from `ReceipData` to `Person` in the same sweep.
- Its includes gain their folders too: ui/mailing, mailing, merge and model.
- The unit tests and the fuzz target set and compare the flag, the sender fields and `lastMail`, so they need updating.
- Anything that saves or loads preferences probably maps these fields to stored keys. I must check whether those keys come from the member names. If they do, renaming the member must not rename the on-disk key, or old settings files would stop loading.

A few edge cases need care. `ParseMailHeader` takes the flag by reference, so I pass the renamed member directly, just as before. In the fuzz target and `TemplateEditors` there are local variables already called `hasHeader`. They are separate from the member, so the new member name only looks alike and does not shadow anything there. Still, I should read those spots carefully so that no assignment ends up hitting the local when it meant the member. The build must also place the source root on the include path so that "model/…" resolves from tests and fuzz targets.

The existing tests already pin the behaviour once they use the new names:
- `BuildMailText` sets the flag only when it is wanted or was already set.
- `NewMail` fills the sender from the preferences and leaves `lastMail` and the attachments alone.
- `LoadMail` records the path and sets the flag, and leaves everything unchanged for a missing file.
- The fuzz round trip checks that re-parsing the built text gives the same flag and fields.

If these pass unchanged apart from the names, the rename is faithful.